Several test files build synthetic grey pictures with the same hand-written nested loop that writes one level into all three bytes of each pixel. The copies drift in style and hide what each picture looks like. Test pictures should be defined just by a size and a per-pixel grey level.

Domes currently allocates a 60 by 40 Bitmap, walks every pixel and writes the level into all three channels through ScanLine. StandPicture in another test does the same with std::fill_n. The only parts that differ between them are the picture size and how the level is computed. I want one shared helper that takes width, height and a callable from (x, y) to a level, so that each fixture keeps only its formula. The shared test utilities seem the right home for it. A plain function is enough here; a bitmap subclass would add nothing.

The callers return different types. Domes returns int, and StandPicture returns a double of up to 250. The helper must turn both into a byte by plain truncation, as the old casts did, so that every pixel stays exactly the same. The dome levels (120 to 220, or 20) and the stand levels all fit in a byte, so no clamping question arises. The existing tests should pass unchanged. A small check that the helper fills all three channels would also help.